The table-driven cases in these length and font-size tests are laid out by hand. Their columns don't line up consistently, and each initializer list packs a different number of entries per row. Running the project's formatter over the file rewrites these blocks, so any later edit near them picks up unrelated whitespace churn and formatting checks flag the file. I want the case tables laid out the way the formatter produces them, so that a formatter pass leaves the file untouched. Every case must keep its values and its order so the tests check exactly what they check today.

Four tests use brace-initialized arrays of small anonymous structs: SplitNumberAndUnit, LengthPixels across units, LengthPixels rounding ties, and FontSizePoints keywords and units. The entries are hand-aligned, and the alignment is uneven. In the SplitNumberAndUnit table the second column is padded wider than needed, and the row lengths vary: four entries on some rows, three on others. The LengthPixels units table is three per row. The tie-rounding table puts four on a row, and its padding drifts between rows. The FontSizePoints table pads its first two columns by one extra space. None of this affects behaviour, but the formatter disagrees with all of it, so the file never comes out clean after a format pass.

The cause is that these arrays were aligned by eye rather than by the tool. With the trailing comma after the last element, the formatter treats each list as a grid. It picks its own entries per row, probably based on the column limit and entry widths, and pads each column to its widest cell. The hand layout matches none of that, so every pass produces a diff here.

I could wrap these tables in formatter-off markers and keep the hand layout. I'd rather not. The hand layout isn't better, only inconsistent, and the markers would freeze whatever drift is already there. Another option is adding entries one per line, which would also stop the churn. That turns a dense, scannable table into something several times longer. Letting the formatter own the grid keeps the tables compact and makes future edits mechanical.

The risk is accidentally dropping, duplicating or reordering a case while rows reflow, because the values are packed and look alike. Counting entries before and after, the split table should still hold fourteen cases, the units table seventeen, the ties table nine, and the font-size table twenty. Each struct literal must keep its exact field values. That includes the -7 sentinel expectations in the units table and the bareRelative true entry for "12" with base 3. In the ties table, the negative "-2.5px" and both ".5em" rows with em 5 and em 3 have to survive, since those are the half-to-even edge cases. The units table gains a longer row and ends up one line shorter overall, which is expected. The loop bodies and their EXPECT_EQ and EXPECT_NEAR calls stay exactly as they are.

Nothing outside these arrays needs to change. The functions under test aren't touched, and neither are the struct member declarations or the test names. Other files in the project may well have the same hand-aligned tables. Those are worth a look in the same pass, but I won't assume they do.

No new test is needed, because this change is only formatting. What pins it down is that the existing tests compile and pass with identical results, and the reported case text in the streamed failure messages doesn't change. A second formatter run over the file should then produce no changes at all, and that idempotence is the real check that this was worth doing.